The running copy keeps every client that connects to its instance socket until the client sends the restore message or something it rejects. A client that connects and then says nothing, or stops partway through the message, is held forever. Enough of them pile up and use resources. Such clients should be dropped after a bounded wait, and real later copies must still be able to hand over.

Today AcceptConnections takes each pending QLocalSocket and attaches a read handler with a shared buffer. The handler aborts when the buffer grows past kMaxMessage or stops being a prefix of kRestoreMessage. It disconnects once the full message has arrived. Nothing else ever ends a connection, so a silent client, or one that sent only "VORLAN_", stays open indefinitely. I want a deadline per socket. A single-shot QTimer parented to the socket handles this, so it dies with the socket and needs no bookkeeping. When it fires, it aborts the socket and calls deleteLater. The existing rejection path should use the same drop, so rejected sockets are also freed and not just aborted. The natural default is the time a later copy already waits for its connection. So I'll lift that 2000 ms value into the header as a shared std::chrono constant and have kConnectTimeoutMs derive from it, keeping the two from drifting apart.

A setter lets tests shorten the wait. It applies only to clients accepted afterwards, because the timer starts at accept. A test should connect a client and send nothing, then separately "VORLAN_", then "VORLAN_APP_QX". In each case it should see the client get disconnected after the short timeout with no restore, then confirm a real later copy still hands over and triggers RestoreRequested.